The scan and trash hooks in this parameterized test fixture call GetParam() from worker pool threads. That is not safe to do off the main test thread and can make runs flaky or crash. The hooks should give the same gating behaviour without touching test state from those threads.

Right now at.scanHook and at.trashHook each call GetParam().clean on every invocation. The PromiseHome runs these hooks on pool threads, so each call asks the test framework for the current parameter from a thread the framework does not own. That is probably not thread-safe, and it depends on framework internals that can change while a test is being torn down. The same fact is already on hand as job.clean, which is fixed before the hooks are installed. I can capture it by value in each lambda so the hooks never call back into the fixture for it.

The hooks still capture this, for heldPrefix and gate. heldPrefix is assigned just above and does not change after that. gate.pass() is presumably designed for cross-thread use, but I should confirm that. I'll add a comment saying the hooks read only state that is fixed at setup. A useful test is to run the parameterized cases under a thread sanitizer and check that no race is reported and that the gate still opens for both the clean and non-clean parameters.